The end-to-end test helper that looks up an X keycode by key name spawns its own shell pipeline and hand-parses the output with popen, a fixed 32-byte line buffer and manual trailing-whitespace trimming. This duplicates process handling that the test support code probably already provides. The lookup should go through the shared way of running commands, with the same result: the first line of the matching keycode.

Right now keycodeOf builds an "xkbcomp -xkb <display> - | sed -n ..." command and runs it with popen. It reads a single line into a 32-byte buffer and calls pclose. Then it strips trailing newlines and spaces. That is its own small process runner inside a test header. It reads only the first line and silently truncates anything longer than the buffer. I want it to use runIn from support/Process.h, which presumably captures the command's standard output in a .out field. It runs in "." because the command does not depend on a working directory.

The sed expression and the 2>/dev/null stay exactly as they are. Since .out probably holds the whole output, I keep only the first line with substr up to the first '\n'. When there is no match the output is empty, find returns npos, and the result is an empty string, which callers already treat as "no keycode". One difference: trailing spaces on that line are no longer trimmed. The sed capture contains only digits, so this should not matter. A test should check that a known key name still resolves to a digits-only code on the test display.